Every form that uses the compact list has to know each column's kind twice. It gives a right or left alignment when it adds the column, then gives a sort type again on every header click and on every Excel export. These easily drift apart. A form can end up sorting a date column as text, or exporting an amount as plain text. Nothing stops rows typed differently from the list's columns from being loaded either. The list should know what kind each of its columns holds, and that one declaration should drive alignment, sorting and export. Mismatched rows should be refused rather than shown wrongly.

Today a form building a SıkıListeGörünümü adds columns with a caption, a width and a Hiza. Whether a column holds text, a date or an amount lives elsewhere. The critical-stock form keeps a bool `miktar`. ListeFormu keeps a SütunTürü per column. The header click handler picks a sort type from that side table, and ListeRaporu::MSExceleAktar gets its own vector of SütunTürü. The SıkıListe rows already carry a HücreTürü per column. So there are three statements of the same fact, and a mismatch between them shows up only when a date sorts as text or an amount goes out unformatted.

The cause is that the compact view does not remember its column kinds. I want it to take a HücreTürü when a column is added and derive the alignment from it: an amount goes right, everything else left. It then answers per column through SütununTürü, with an out-of-range index falling back to Metin. With that in place, two shared free functions can replace every form's copy of the handlers. ListeSütunuTıklandı does the bounds check and maps HücreTürü to the sort module's SütunTürü before calling SütunTıklandı. ListeyiAktar builds the type vector from the view and hands it to ListeRaporu::MSExceleAktar. A natural place for these two is next to ListeFormuTabanı, which already holds the list-form plumbing.

An alternative the code suggests is to keep passing SütunTürü around and just share a helper that takes a vector. That keeps the duplication at the call sites, so I won't. Another is to read the types off the model's current SıkıListe at click time. But an empty list then has no types, and the column declaration is the more natural owner.

Doldur becomes the guard. An empty SıkıListe with zero columns is still accepted, which is the cleared state. Otherwise the column count must match and each Tür must equal the declared one, or it throws std::invalid_argument before touching the model, so the rows on screen stay. SıkıListe::Diz deserves the same care. An order that repeats a row, has one too many, names a row that isn't there, or is empty for a non-empty list should throw and leave the rows unchanged. A good order should permute text and amount cells together.

Callers have to follow. KritikStokListesiFormu drops its bool for a HücreTürü and stops including the sort module. ListeFormu's design carries a `türler` vector, checks that it has one entry per column, and reduces its click and export methods to the shared calls. ListeFormuTabanı::DüzenliListe now takes the compact view type.

In this test, the old item view still needs a Hiza and a SütunTürü, while the compact one needs only a HücreTürü. So one column table carrying caption, width, alignment, sort kind and cell kind feeds both views. The old view keeps the explicit SütunTıklandı; the new one uses ListeSütunuTıklandı and ListeyiAktar, and the workbooks must still compare equal. I'll add a check that filling with amount and date swapped throws and the displayed rows still equal the old view's. A separate test covers Diz's refusals, using the five bad orders and then a valid {2, 0, 1}. The ExcelAktarmaDüzeni include goes, and ListeFormuTabanı comes in.